Logging through QOR_LOG costs far more than it should: most log text is plain ASCII, yet each line goes through slow per-character conversion and general-purpose formatting before it is written. Lines should be much cheaper to produce and write, while behaving exactly as now: one record per statement, the wide message readable by any sink, narrow text read as UTF-8 with invalid bytes kept, and nothing evaluated when the level is filtered out.

Right now QOR_LOG expands to BOOST_LOG_SEV on the global wseverity_logger_mt and first streams a utf8_narrow_text marker into the wrecord_ostream, so narrow text that follows is taken as UTF-8. That keeps the record wide, but every narrow string is converted through the stream machinery a character at a time. The sink side adds its own cost: a text_ostream_backend with a format_line formatter, a filter that looks up "Severity" by name for every record, and utf8::narrow pushing bytes one append at a time. I mean to replace the macro with a small line object from qor/log/line.h that takes the level, tests false when the core rejects the record, and collects the streamed text itself, probably converting narrow text in bulk through utf8::widen. QOR_LOG becomes a for loop whose condition is the line and whose step is push(). Since push() empties the line, the body runs at most once. A for loop, unlike a bare if, leaves no else to steal and still ends in an expression that can be streamed into. If streaming throws, push() never runs and no record is made. The utf8_narrow_text declaration goes away.

The record still carries the wide text as its message attribute, so sinks that read wmessage keep working. The text sink moves to text_line_backend, and severity_of gets an overload on attribute_value_set that builds the attribute name only once. utf8 gains append_narrow and widen, which take ASCII eight characters at a time. Tests should check that a rejected level evaluates nothing, that each statement gives exactly one record with the expected wide message, that invalid UTF-8 bytes survive, that a throw while streaming leaves no record, and that QOR_LOG inside an if/else binds the else correctly.